The file filter dialog's date pickers write dates differently depending on the edition. The Chinese edition shows "1980年1月1日", and the English edition goes by its own convention, which can bring in a month name. Elsewhere the program, including the result lists, writes dates as "2026-03-04". The filter's dates should read exactly as the lists write them, in every edition, with no month name in any language. Users would then see one date form throughout the program. The labels should still come from each edition's language table.

Today the filter dialog's pickers take their display format from the edition's language. The existing Chinese test pins the "年/月/日" form, giving "1980年1月1日" for the default create-from date and "2026年3月4日" for modify-to, and it checks that the create label is the Chinese table's "创建时间: ". The aim now is a single form, matching what the result lists write: zero-padded year-month-day joined by hyphens. This goes with the rest of the program moving to one date form; the About box's build date now reads "2024-02-19" whatever the language. The picker set-up therefore needs to apply one fixed "yyyy-MM-dd" style format, and that change belongs in the dialog code, which I still need to look at.

For the test I want both shipped tables covered in a single case, not a Chinese-only one. The "English" case guards against an English month name coming back. The "Chinese" case guards against the 年/月/日 form. For each table the test loads settings with that table, opens the dialog with the defaults, and expects "1980-01-01" and "2026-03-04" from the pickers' window text. The create label is still checked per table: "Created: " for English and the Chinese string for Chinese. That checks the labels still come from the tables while the dates stay the same. SCOPED_TRACE names the table so a failure points to the right edition. Each pass also saves a screenshot, named "english_filter_dates.png" or "chinese_filter_dates.png", so the two layouts can be compared by eye.

Looping inside one test means Open is called twice on the same fixture. Right now Open just replaces dlg_ with a new CFileFilterSetDlg. If the old one still has a window, dropping it leaves a live window behind, or its destructor tears the window down at an awkward point. So Open should first call DestroyWindow on the previous dialog when dlg_ exists and has an m_hWnd. The fixture's TearDown handles the last instance as before.

One edge case: the padding. January 1st must show as "01-01", not "1-1", because the lists pad their dates. The expected strings pin exactly that, so the picker format has to use two-digit month and day fields, not the short forms.